The program shows each decoded reply, but there is no way to keep those readings. Users want to record the shown replies to a CSV file in the same format the reader produces, so that the same tools can open both. The file must hold only whole lines whatever ends the program, and recording must be started and stopped from a menu entry.

The Program class owns Host, then the settings store, port and window, and its destructor deletes the bindings before FreeGlobals. Nothing in it owns a recording. I am adding a Recording member right after host_ and an accessor for it. I am not putting it on Host. That keeps the file state apart from the link globals, and the listeners and the menu action can then take it by reference. Placing it right after host_ keeps it ahead of the window it gets wired to.

Teardown order is the edge case. Once the bindings go, I clear host_.listeners so the shown listener cannot write into the recording. Only then do I stop the recording, and FreeGlobals runs last. Each line is already flushed, so stopping just closes the file. The constructor wires FeedLineListeners and BindRecordAction. The tests in the new recording test file pin down the header, one flushed line per reply, appending to a file only when its header matches, and that nothing is written after a stop.